The bench can only tell the game's screens apart in a 640x480 window. When the game runs full screen, the 640x480 frame is scaled into a centred 4:3 box with black bars around it, and the screen checks don't recognise it. So full-screen CPU and memory on 1920x1080 and 3840x2160 can't be measured or validated. Screenshots from full screen need to yield the original frame again, and any shot that isn't an exact letterbox of it should be rejected.

The screen checks, such as KeyedMatch and the menu/play tests built on it, work on a capture of the game's own 640x480 window. A full-screen capture is the size of the whole screen. The game draws its frame nearest-neighbour into the largest centred 4:3 box, with bars left and right on 16:9 or above and below on 5:4. I'll compute that box by comparing shot.w*480 with shot.h*640, using integer division so it matches the game's own rounding. If the box is smaller than 640x480 I give up. Otherwise I sample the frame from the box pixel under the centre of each frame pixel, using the (2i+1)*n/2of form, so no floating point is involved.

Sampling alone would accept a shifted picture, a cut picture, or a 640x480 window sitting on a large black screen. So I verify the whole shot: every pixel outside the box must be exactly 0, and every pixel inside must equal the frame pixel under its centre. This is a full pass over a 3840x2160 screen, which is acceptable because it runs once per check.

A test should pin down several cases. Recovery should work at 1x and 2x, at 1920x1080 and 3840x2160 with side bars, and at 1280x1024 with top and bottom bars. Rejection should happen for a lit bar pixel, a box one pixel off in either direction, a single changed pixel, a fragment in a 640x480 window, and a screen smaller than the frame. The test frame should give every pixel a distinct, non-black colour so that any mismatch shows up. The header also needs the declaration for this.